Printed pages mark a map's points differently from what the page output needs. Today the marker drawing sets the pen once, then sets colour and fill only when they change between circles. On a page, colour, pen and fill should be set afresh at the start of the point markers, and again before the origin ring, even when a group ends up drawing nothing. The screen picture is a display list that every paint replays, so it must keep setting state only where a marker changes it. Sheet maps composed onto pages should get the per-group behaviour.

Right now `drawPointMarkers` builds a `MarkerPainter` that calls `setPen` once in its constructor. Each `circle` then calls `setForeColour` and `setFill` only when the colour or filled flag differs from the last one set. The whole run is one stream: the markers in `m.colour`, the current point in `kCurrentPointColour`, then the ring in `m.ringColour` and unfilled. Nothing marks where the markers end and the ring begins. That minimal stream suits the screen, where the display list is replayed on every paint, but a page wants colour, pen and fill set at the start of each group. So I need a per-call choice. I'll put it in `PointMarkers` as a `MarkerState` enum, with `WhereChanged` as the default so existing callers keep today's output. `PageComposer::drawSheetMap` will ask for `PerGroup`.

Inside the painter I'll add a `beginGroup(colour, filled)` that does nothing in `WhereChanged` mode. In `PerGroup` mode it sets the fore colour, the pen and the fill, and it updates the cached colour and fill through the same helper `circle` uses. The first circle of a group then doesn't repeat the state it already set. Only a real change inside the group, such as the current point, emits more. The constructor sets the pen only in `WhereChanged` mode, because in `PerGroup` mode `beginGroup` does it.

I could instead reset the cache at the start of each group and let `circle` re-emit, but that would never set the pen again. It would also emit nothing when a group draws no circle, and the page should get the state set regardless. Setting everything before every circle would also work on a page, but it would bloat the screen list, which is the thing the cache exists to avoid.

Edge cases. A zero radius or an empty point list still returns before anything is touched. With one point, `n` is zero, so the markers group is begun and draws nothing, and then the ring follows if asked for. When every point duplicates the next and `keepStart` is off, the group is likewise begun with no circles. The ring's group sets `ringColour` unfilled, so its circle adds no further state change. The header comment promising "set only where they change" no longer holds in general, so I'll drop that sentence and document the enum instead.

Tests should use a recording surface. In `WhereChanged` mode the call sequence must stay as it is today. In `PerGroup` mode I expect colour, pen and fill before the first marker and again before the ring. That should hold even for a single point, and no state calls at all when the radius is zero.